The "associate table files" checkbox on the General settings page does nothing today. It neither shows whether .QDZ files open with the program nor changes that when clicked. It should reflect the current association, change it on click, and report any failure to the user.

Right now the General settings page only hands out cbAssociateExt among its option controls. Nothing fills it from the real association state, and nothing acts when it is ticked. The window now creates an association object from the registry and sets it up for the program path, so the page needs a way to be given that object and the table host. The host supplies the hourglass and the prompter for error messages. I'll add an attach call, meant to be used once per page, that stores both as pointers the page does not own. It sets the box from IsAssociated on "QDZ" and connects the box's clicked signal, not toggled. That way the initial setChecked does not write anything.

The click handler shows a WaitCursor and passes the box's new state to ApplyAssociationChoice. It then sets the box to whatever that returns, so a failed write leaves the box showing the real state. Tests should check three things. Attaching shows the current state without writing. A click associates or dissociates the type. A failure reverts the box and goes through the prompter.